The Preferences window has no way to set a daily reminder. Users want a "Remind me at" option with a time of day, so that each day at that time Tandrel shows a notification listing the tasks due today and the overdue ones, even when Tandrel is not running.

This header declares the Qt preferences window. It has a due-date spinner, a dock-mode combo box and four preference check boxes, and each of them gets a setter from the PreferencesView interface. That interface is gaining SetReminder(bool, QTime), so this class has to override it. It also needs two members: a QCheckBox for the on/off state and a QTimeEdit for the time. QTimeEdit can be forward-declared next to the other widget classes, because only source files include it.

I'm keeping the reminder checkbox out of the boxes_ array and the PreferenceBox enum. Its events are ReminderClicked and ReminderTimeChanged, not BoxClicked, and its value lives in separate reminder settings rather than a Settings member. In SetReminder, the time field's signals have to be blocked so that setting the time doesn't echo ReminderTimeChanged back to the events object. Setting the check state programmatically doesn't fire clicked, so the checkbox needs no blocker. The tests should check the new controls' geometry, that set values show without any event being reported, and that a click or an arrow press on the time reports exactly one event.